The power spectrum chart on the spectrum tab takes its band colours, and the colour-change notifications that trigger a repaint, from the application-wide preferences singleton. It ignores the preferences store that the tab is given. A tab built with its own store, as in tests or offscreen renders, therefore paints with the wrong colours and misses colour changes made in that store. The chart should read the VLF/LF/HF/VHF colours, and follow changes to them, from the same preferences store the spectrum tab was constructed with, as the band editor should too.

The chart view today holds the session but no preferences store. In its constructor it grabs PreferencesStore::shared() and connects the four spectral colour "will change" signals to update(), with a queued connection so the repaint happens after the value is stored. In paintEvent it calls ClinicalTheme::Spectral::currentBandColors() with no argument, which also resolves to the global store. SpectrumTabView already owns a preferences_ reference, but that reference never reaches the chart. So two stores can disagree: the tab's and the global one. The chart always listens to and reads from the global one. The band editor column has the same split. It uses its own preferences_ for the respiration toggle but the shared store for its colours.

I'll give PowerSpectrumChartView a PreferencesStore& parameter and member. I'll connect the four signals on preferences_ and call the overload currentBandColors(preferences_) when painting. I could keep the argument-free overload and make the global store the correct one, but that keeps a hidden dependency, and tests would have to register a process-wide store. Injecting the store matches what the tab and the band editor already do for their other settings. The parameterless theme function can remain for callers with no store at hand. It falls back to the registered application store if there is one, and otherwise to the defaults.

The reference is read at every paint, so the store must outlive the view. I'll say so at the constructor declaration. The constructor gains a second required argument, so I'll drop explicit and update the one caller in makePsdSection to pass preferences_. The queued connections stay, because the signal fires before the new value is stored and the repaint has to read the stored value. The include also moves to the preferences/ directory. BandEditorColumn needs the same change for its LF/HF connections and refreshColours.

A test should build a spectrum tab or chart over a private in-memory store and change, say, the HF colour there. After the queued update runs, the painted HF band should carry the new colour, and the application store should not be involved. The theme test should pin the fallback: defaults with no application store registered, and the registered store's colour once one is set.